The test helpers have two problems. Tests that pack hundreds of MiB of zeros into zip archives run slowly, because each deflated entry is compressed at the default level. Calling epubcheck through its command-line name fails on machines where the kernel is not set up to run jar files. The tests should stay quick and run epubcheck reliably everywhere.

The test support file builds zip archives with `WriteZip`. It stores the first entry and deflates every other entry, passing 0 as the compression level, which means libzip's default. For the tests that fill entries with hundreds of MiB of zeros, that default level is probably where most of the time goes. Setting the level to 1 keeps the STORE/DEFLATE choice per entry exactly as it is and only trades compression ratio for speed. The ratio does not matter here, because these archives only exist to exercise size limits. I'll add a comment saying why the level is 1, so nobody "fixes" it back to the default.

`RunEpubcheck` shells out to `epubcheck`. On some systems /usr/bin/epubcheck is only a link to the jar, and it only starts if the kernel is set up to run jar files. Calling java -jar on /usr/share/java/epubcheck.jar directly avoids depending on that. It does tie the tests to that jar path and to java being on PATH, which is probably fine for the target systems. The quoting around the path and the 2>&1 redirect stay as they are. The existing validity tests that call `RunEpubcheck` are the check that this works.